Changing a product's stored choices only updates them in memory, and each caller has to save prefs.json itself. If that save fails, memory and disk disagree: the app behaves as if the choice took effect, but it is gone after a restart. A change should be all or nothing. Either it is saved, or nothing changes in memory or on disk. Callers also need a hook that runs once the change is in place.

Right now change_prefs_unless_busy holds the jobs lock while it checks for an uninstall, a pending job, or a refusal. Under that same hold it applies `change` to a copy of the prefs and assigns it through library.prefs().assign. Saving is left to the caller, so a failed save leaves the new value live in memory. I want the function to save on its own and to undo the change when the save fails. The assign call already hands back a PrefsStore::Replaced, so the lambda can return it through LT_ASSIGN_OR_RETURN. If the save then fails I give it to take_back, which restores the old entry.

The save runs after the queue lock is released, so disk I/O never holds up the queue. The test and the in-memory change still happen under one hold, so a job that starts after the test reads the new choice. The new optional `changed` callback runs after the assignment and before the save, also outside the lock. A refused change returns early, so neither the callback nor the save runs. The header comment needs updating to match.

Existing callers that save prefs.json themselves probably need that call removed, which means checking each one. Tests should cover these points:
- A refusal leaves prefs untouched and never calls `changed`.
- A successful change is saved and calls `changed` once.
- A failed save returns the error and restores the earlier prefs in memory.